When two documents are open and the user right-clicks a shape in the window that is not active, the context inspector column shows up and then closes right away. Clicking makes that window's document the main one, and the inspector treats that switch as a reason to drop what it shows. The column should stay open for the clicked element, and it should still close when the user goes back to the other document.

Right now QntContextMenu::redisplayContentForSelection handles any main-document change the same way. When m_documentChanged is set, it clears the flag, closes the attached windows and calls contextMenuDidClose, on the assumption that what is shown belongs to the old document. Order is the problem. A right-click in an inactive window shows the column first, and only afterwards does that window's document become main. The inspector then sees the change and closes a column that already belongs to the new document. My fix is to look at what is being shown before closing. If contextObject() is set, has a drawing, and that drawing is currentDrawing(), the column belongs to the new main document, so I clear the flag and return without closing. The null checks on the object and its drawing matter, because an empty context must still close.

The test uses two harnesses. It right-clicks a selected shape in the second document while the first is main, then moves the main document to the second. It checks that the window is still attached and that contextObject() is still the element. Then it switches back to the first document and checks that the column closes.